The store can record recognition tests and typed answers, but it has nothing for the time listening and interrupted speech tests. There is no way to open a StatisticalRecord row when such an item starts, store or take back its BasicRecord trials, or complete the row when the item ends. The subject's interrupted-speech score at a kept fraction of 0.5 also cannot be read. These tests need that so a run leaves complete, numbered records. The score must match what the stored trials say and not a count the caller keeps. Missing rows should show up as such, not as errors.

Today this interface covers test records, recognition times (NextRecognitionTimes) and the previous typed answer. Nothing touches StatisticalRecord or BasicRecord for the time listening (SRType 1) and interrupted speech (SRType 2) items. I am adding a row type for an item's settings, a start call, a finish call, trial add and take-back, and a score read. They sit next to the existing calls and return DbResult the same way, so callers handle errors in one style.

Starting an item inserts the row with duration, correct count, rate and validity all 0, since none of them is known yet. SRTimes is one more than the subject's largest SRTimes. I use max, not a row count, so a deleted row cannot cause a repeat number. With no rows, max is NULL, which reads as 0, so the first item gets 1. At the finish, I count the correct trials in SQL: trials of the item whose BRContent equals BRRecognise. I could trust a counter the caller keeps, but then trials taken back by the take-back call would still be counted. The stored rows are the truth. Rate is correct divided by number, and 0 when number is 0, so nothing divides by zero. If the update hits no row, the result reports "not found" rather than an error. The caller can then show "Failed to fill statistical record!". Taking back a trial returns its BRContent, or nullopt when the row is already gone, so a double undo is harmless. A small local scalar-query helper serves both the max and the COUNT queries.

The score counts trials with a BRID strictly above 5400 that belong to items whose SRDutycycle is 0.5, over every session. The implementation has to read that bound exactly: 5400 itself is out. The header only declares these calls. The definitions go in the matching source file, and the callers in the test screens still need a look to switch over.

The test should pin down several things. SRTimes must be 1 for a subject's first item and 2 for the second. A trial taken back must return its content once and nullopt the second time. After the finish, the correct count must leave out the taken-back trial, and the row must hold the given duration, rate and validity. Finishing a missing SRID must report "not found". For the score, trials 5400, 5401 and 5402 on a half-duty item, with 5402 answered wrongly, must give 1 correct out of 2.